When two programs open a new, empty records file at the same moment, one of them can fail with a "busy" error during the file's initial set-up instead of waiting its turn. Both should open successfully, and the on-disk test should be able to exercise this race.

Today `Open` runs the settings pragmas and then `Migrate` exactly once. If any step fails, it returns null with that error. On a fresh file, two openers can collide mid set-up. SQLite then answers busy right away rather than calling the busy handler, because waiting would deadlock. So the configured busy timeout does not help, and the loser simply gives up.

I'll move the pragmas and `Migrate` into one `SetUp` step. `Open` will retry that step while it fails with `Failure::Busy`, sleeping 10 ms between tries, until a deadline of `busyMs` from the start. Any other failure returns immediately, as before. A busy result that outlasts the deadline is returned as the error. Retrying the whole set-up, not a single pragma, keeps the ordering the comment explains, with the version read first so a non-database file fails before anything is written. The header needs the new private declaration.

For the test, the "writer" mode in the on-disk test should read its session count from `PELLARIN_RECORDS_SESSIONS`, keeping 150 when it is unset. A parent can then launch two writers with a small count, so the runs focus on both opening a new file at once. A non-numeric value would probably give zero iterations, so the harness must pass a number. The test should pin down that both writers open and that every change gets through.